The reaction captions are still hard-coded Catalan strings. These include the counter box labels, the Reaccions menu item, and the help name and explanation for the mercury(II) oxide decomposition, and likewise for the other reactions. Because of this they cannot follow the program's language choice. These texts should go through the translation catalog, in the "reactions" domain, like the rest of the interface. Catalan must stay exactly as it reads today.

Right now kCounters in the HgO file pairs plain const char* captions with lambdas that read NumA, NumA − nHg, nO2 and nHg. kHgO gives menuCaption and both HelpEntry fields as raw literals. CounterBox::caption, Counter::caption, HelpEntry and ReactionDescription::menuCaption are becoming TextKey, and kMoleculesPresents is becoming a TX key. So this file stops compiling until every literal is wrapped. I'm wrapping each one in TX("reactions", …) rather than adding a lookup at the point of use. Keeping the key beside its text lets the catalog extractor find it. It also lets the menu builder pass r->menuCaption straight through, which means ReactionWords no longer has to rewrite the caption there. The lambdas and the picture and text tables stay as they are.

The source string is now the catalog key, so its bytes matter. In the help sentence, a non-breaking space currently sits between "400" and "°C", written as a \u00A0 escape. Whatever form the key takes, it has to match the catalog entry exactly, or the lookup quietly falls back. I still need to check how the catalog records that character. Some lines get longer once wrapped, so I'm rewrapping them. The counter-box test now calls CounterText with Catala() and should still give "Òxid mercúric(HgO) present:-2". The menu test compares the item caption against menuCaption.source, which pins down that the item carries the reaction's source caption. The HI, FeO and NH3 files need the same treatment.